Writing a cell whole is slower to build than it needs to be. The cell writers assemble their 16-byte vector from four separate 32-bit words. That takes more steps than building it from the cell's two 64-bit halves. It is worse for float and percent cells, whose 64-bit payload is first split into two words only to be put back together. These writers sit on hot paths: the float and percent cell makers and a float result stored back into a slot. They should build the whole-cell store more cheaply and still write every cell in a single 16-byte store.

Right now store_cell and whole_cell both build their vector with _mm_set_epi32 from header, w1, w2 and w3. The compiler then has to insert four 32-bit lanes. Often one or two of those are constants, and that does not make the sequence much shorter. For a float, the callers in float_::make_at, the percent make_at, and the place that writes a float result back hold the value as one uint64_t. They split it into uint32_t(bits) and uint32_t(bits >> 32), and the vector build puts the two halves together again.

I will add one helper, cell_vector, which packs header|w1<<32 into the low 64 bits and w2|w3<<32 into the high 64 bits and passes them to _mm_set_epi64x. That is two 64-bit inserts, and when a half is constant it folds away. Both store_cell and whole_cell will use it, so their layouts cannot drift apart. For the 64-bit payload case I will add store_cell64, which takes the payload as is for the high half. The float and percent callers will switch to it. I am keeping the single unaligned 16-byte store. The comment above these writers says a whole write lets a following copy's load read the cell at once, and I do not want to lose that.

The casts need care. Each word has to widen to uint64_t before the shift or OR, or the high word is lost or sign-extended. The bytes in memory must stay the same as now: header at offset 0, then w1, then w2 and w3. A test should write cells with high bits set in every word through store_cell, whole_cell and store_cell64, and compare the result word by word. It should also check that a float's bit pattern, including negative values and NaN payloads, survives the write and read unchanged.